A block read from the board can only append its bytes to the named file. Sometimes the user wants the file to hold exactly the block that was read and nothing else, with no old contents kept. A failed read should still leave the existing file untouched.

Today a block read's request carries only ResultFile. SaveReadBlock always loads the file's current bytes with ReadFileBytes, appends the buffer, and writes the result back with WriteFileAtomic, so the file is replaced whole. That means appending is the only outcome, and a caller that wants a fresh file has to delete or truncate it first. Doing that defeats the guarantee that a failed read leaves the file as it was.

I'll add a small mode enum beside the request, with Append and Replace, and put a FileMode field on tRequest defaulting to Append. ReadMemBlock gains the mode as a defaulted parameter, so existing callers keep appending. SaveReadBlock skips loading the old contents when the mode is Replace, and the atomic write still guarantees the old file survives a failure. Tests should pin down that Append still concatenates onto existing bytes. In Replace mode, an existing file should end up holding only the block, and a missing file should be created.